The post-processing window can't show any results yet. It has the view controls and a hidden-lines option, but no way to read the solver's output, and its drawing only clears the surface. Users need to press "Read Data", browse the optimisation history cycle by cycle, and hide elements thinner than a chosen fraction of the maximum diameter. They then need to go back to the initial stage, go back for re-analysis, or end the program. A result file that is missing or incomplete must not break the window; the user should simply be able to try again.

Today the window builds the zoom buttons and the "Hidden Lines" check box inside Frame1, then hides Frame1. Draw_3D only clears the canvas. The only state is a bare res_ok counter, which dump writes out and Form_Load resets. Check1_Click redraws, but there is nothing to redraw. The window is a shell: nothing reads the result file, nothing picks a cycle or a threshold, and there is no way out.

I'll replace res_ok with a ResultStore plus a ResultDisplay. dump will write the whole store through write_result_json, and Form_Load will clear pn_elem as well as res_ok. The reading lives in read_result_set. It traps the errors from the result file itself and returns an empty set, so Command1_Click can just return and leave the button in place. I prefer this to letting the error reach the user, because a file still being written is an expected state rather than a fault. After a successful read I move the store in, fill Text6 with the maximum diameter text from the model file, and set the cycle scroll bar's maximum to the cycle count. Then I draw, show all four frames and hide "Read Data". If the file holds no cycles, the maximum stays at 1 so the range never sits below the minimum. The text shows 0 and the picture shows only the axes.

The cycle and threshold each have a text box mirroring a scroll bar; the threshold bar works in hundredths, from 0 to 100. When a scroll bar changes, it writes its value into the text and redraws. When a text changes, it moves the bar through mirror_value within the bar's limits, scaled by 100 for the threshold. Text handlers run under run_ignoring_errors, so typing a half-finished number does nothing harmful. The drawing must not trust the scroll bar alone. A threshold of 2 cannot be held by the bar but is a fair request. So chosen_threshold uses the text whenever it is a number, clamped into float range, and falls back to the bar's value otherwise. chosen_cycle uses the text only when it converts to a 16-bit integer between 1 and pn_cyc. A conversion that throws is caught, and it falls back to the bar's value.

The exits share go_to_modelling. It unloads this window, which discards the result store with it, shows Form2, and hides Form2's Label29, Label38 and Label41 so the modelling window comes back in its working state. "To Re-Analysis" also calls Form2's refem to restore the calculated model for another analysis. "END" goes through Forms::end_program. The mouse handlers for the box zoom stay as they are.

The header needs the new controls, the store and display members, and the private helpers. The result reader, the result display and the test data set are separate pieces that this window depends on. wire now connects every handler in control order, including the text-change lambdas.

The tests should drive the window the way a user does, on a small hand-made result set copied into a fresh directory. Before reading, the frames should be hidden, "Read Data" visible, res_ok 0 and Text6 showing "0". After reading, the cycle bar's maximum and value and Text4 should all be 3, and Text6 should hold the formatted diameter. Line counts by colour should match the expected drawing of the last cycle, and moving to cycle 1 should hide every design element. The tests should also cover a failed read leaving the load state intact, the text-to-scroll mirrors, hidden lines, and both exits landing in the modelling window.